When a netmail request is processed and a report file cannot be written, the robot still mails whatever is on disk. For a query or list, that can be an earlier run's QUERY.TMP for another node, or nothing. REPORT.TMP failures go unnoticed and unlogged. With KillMsg set, a request that cannot be deleted is silently left unmarked and answered again on every run. Reports that fail to write should never be sent. The failure should be logged, and the request kept to be answered in full later. An undeletable request must not be answered twice.

Today `send_area_report` discards the result of `write_area_report` and sends `query_file_name` anyway. If the open fails, the attached file is whatever an earlier report left there, or it is missing. `open_report` ignores the result of `report_.create`. `send_report` closes REPORT.TMP and sends it based only on its size, never asking whether every write succeeded. In `handle_message`, under KillMsg, a failed `remove_file` is ignored and the function returns before the received attribute is set. So the request stays unmarked and is picked up again next run.

For the reports, I treat a failure as "not answered". I set `answered_` to false and skip the send. The request then probably stays pending, to be answered whole on a later run rather than with a partial or wrong reply. When the area report is not written I return before sending. If REPORT.TMP cannot be created, a new `report_failed` logs "Cannot write file" and clears `answered_`. After closing REPORT.TMP I check `report_.whole()`, and a short write takes the same path. `write_area_report` gets its own log line on open failure, so nothing needs logging twice here. The standalone manual mode's `send_area_report` and report creation get the same treatment.

For KillMsg, I could just log the failed delete. That would still leave a request that gets answered every run. Instead, when the delete fails I log it, reopen the file for update and fall through to setting `attr_recd`, so the request is at least marked. If the reopen also fails, all I can do is log and return.

Tests should pin down several cases. An unwritable QUERY.TMP must send no netmail. A stale QUERY.TMP must never be attached. A failed or short REPORT.TMP write must log and not send. An undeletable request under KillMsg must end up with the received bit set.